When the virtual UART's run loop wakes up late, bytes that were sent as separate packets, spaced further apart than the lane's inter-packet gap, can be delivered to the receiver as one merged packet. Packet boundaries should follow the bytes' scheduled times, not when the loop happens to wake.

In `VirtualUart::run`, each lane drains every queued byte whose `due` is at or before `now`, appends it to `lane.packet`, and records `lane.lastByteAt` from that byte's `due`. Inside this drain loop nothing checks `lane.gap`. If the thread oversleeps, several bytes that should have been split by a gap are all due by the time it looks, and they end up in one packet. The packet is probably closed only by a gap check against wall-clock time elsewhere in the loop, which a late wake-up defeats.

My fix is to check the gap inside the drain loop, using the queued byte's own `due` against `lastByteAt + gap`. When the boundary is reached and the packet is not empty, I emit the packet to `out` for `lane.receiver` and clear it before appending the byte. I skip the check when `gap` is zero or less, so lanes with no gap keep their current behaviour. A byte due exactly at `lastByteAt + gap` starts a new packet. That matches `>=`, and I should check that the existing wall-clock flush uses the same boundary. A test should queue two bursts separated by more than the gap, wake once after both are due, and expect two packets.